The thumbnail planner decides in several places, each in its own words, whether a run makes a given rendition kind. It also works out a picture's modification time on its own, apart from the file-reading code. If any of these drift apart, a run could plan renditions it never makes, or see a picture as changed and rebuild thumbnails that are still good. I want one shared meaning of "this run makes this kind" and one way to read a picture's time. A plain 1x run should also skip the name-collision bookkeeping it never uses.

Today `nameRenditions` always fills the `taken` set with every picture's folded name and its 1x thumbnail name, whatever the run makes. It calls `renditionKinds()` again inside the loop and skips a kind with its own test, `kind.modernOnly && !settings.make2x`. The leftover-removal code uses the same rule written the other way round. `lookAtPicture` builds `sourceMtimeNs` inline from `st_mtim`. The read-file module has an identical formula, kept private in its anonymous namespace, and that is what fills the stamp taken with the bytes. A thumbnail is kept only while the recorded time matches the time read either way, so two copies of that arithmetic are a quiet way to get needless rebuilds.

I'll put a small inline `isMade(kind, modern)` next to `renditionKinds()` and use it both here and in leftover removal. I'll also move `mtimeNsOf` out of the anonymous namespace and declare it in the read-file header, so the planner calls it rather than repeating the formula. Merging the two sites' kind checks into one predicate is better than fixing each by hand, because the next new kind would only split them again. I'll fetch `renditionKinds()` once and reuse it both for the check that fills `taken` and for the naming loop.

The `taken` set only guards larger renditions against names they must not overwrite. So I'll fill it only when some kind with `scale != 1` is made. A run that makes only 1x renditions probably never looks it up, but I should confirm that the lookup really applies only to larger kinds. Tests should cover three things. A 1x-only run names its renditions as before. A 2x run still leaves out a rendition that would collide with a picture, a 1x thumbnail or an earlier picture's 2x name. The planned `sourceMtimeNs` matches the loader's stamp, nanoseconds included.